Granting authority for a company currently takes the authorisation code from any page in the sign-in window whose title begins with "Success code", whatever site that page comes from. The request also sends the same fixed state value on every sign-in. The code should be accepted only from the tax authority's own sign-in pages, and only for the sign-in that is in progress. If the window shows a code that fails these checks, the sign-in should stop, nothing should be stored, and the user should be told which company was affected. The sign-in window should also name the company and VRN it is granting authority for.

Today `authoriseAddress(testMode, clientId)` builds the authorise URL from `configuredServiceAddress(testMode).base` and always appends `state=xxxx`. `grantAuthority` passes the browser a callback that only receives the page title. `onSignInTitleChanged` checks for a case-insensitive "Success code" prefix, takes everything after the thirteenth character as the code, and closes the window if that text is non-empty. The callback never learns which page produced the title, and the state sent is never compared with anything, so a title from any page is treated as the tax authority's answer.

My plan is to make the state random for each sign-in. `newSignInState` fills 32 bytes from the system random generator and returns them base64url-encoded without padding, so the value is already URL-safe. I still percent-encode it in the query. `authoriseAddress` will take the base address and the state directly. It will use `connection.baseUrl`, which means the browser opens the same host the connection talks to, and that same base can then be trusted as an origin. I bundle the state and the permitted origins into a `SignInJourney`, which lets the title reader stay a pure function that tests can call without a browser.

For origins, `signInOrigins` includes the base address when it parses with a host, plus the published API and sign-in page hosts for the current mode. Comparison is on scheme, host and port, with scheme and host lowercased and the port defaulting to 443 for https and 80 otherwise. Matching only the host would let http and https, or a different port, pass. A page with no host or an invalid URL never matches.

`readSignInTitle` returns one of three outcomes. Other means the title doesn't contain "success code" anywhere, case-insensitively, and the window stays open. Refused covers a title that mentions it but comes from an origin outside the list, doesn't match the exact form "Success code=<code>" with an optional "&state=<value>", or carries a state different from the journey's. Code carries the captured code. The code and state are restricted to unreserved characters, from 1 to 256 of them. I'm deliberately tolerant when the state is absent, because the out-of-band page may not echo it. If it is present, though, it must match. Refused closes the window just as Code does, and `grantAuthority` then reports that nothing was stored. Detection is broader than the accepted form on purpose, so that a near-miss stops the sign-in instead of being ignored.

Other things need to change alongside this. `SignInBrowser::run` gains a window-title argument, and its callback now takes the page URL as well as the title. Every implementation and test fake has to follow, and the header must declare the new functions and types in place of `onSignInTitleChanged`. The company name (falling back to "this company" if blank) and the VRN are read before the browser opens, so both the window title and the refusal message can name them. Whether `connection.baseUrl` is always filled in at this point still needs a look. If it isn't, only the published hosts will be allowed.

Tests should cover the following. A title without the phrase yields Other. A matching origin with a valid code, with or without the correct state, yields that code. A wrong host, scheme or port is refused, as are a mismatched state and malformed or oversized codes. The authorise URL carries the encoded state. Two states generated in a row differ. A refused sign-in produces the feedback message and stores nothing.